A nation's MULTIPLY_MEN percentage has no upper limit, and crews can be as large as a save allows. Scaling or unscaling men by that percentage can then overflow and wrap into a nonsense strength, sometimes negative. A very large crew or percentage should give a very large strength, held at the 32-bit limits, and never a wrapped value.

Nation_ScaleMen already multiplies in 64 bits (men times multiplyMen, divided by 100). It then casts straight back to i32, so any result past the 32-bit range wraps. Nation_UnscaleMen does the same with men times 100 divided by the percent. The percent comes from the nation table with no cap, so a percent as large as the save top on a crew near the save limit already passes INT32_MAX. The cure is to clamp the 64-bit result to INT32_MIN..INT32_MAX instead of casting. Negative crews clamp at the bottom the same way. The zero-percent guard in unscale stays as it is.

I want this clamp as a shared helper in the util module, because the callers need it too. Boat_GunStrength adds cannons to scaled men. The boat AI adds a garrison to a crew. The planner and attack groups sum crews. Each of those can wrap on its own after this fix. Saving is a separate limit. Gold is clamped to the save counter limit, not the 32-bit top, so that trade code keeps its own clamp. A test should set multiplyMen to 100, 120 and the save top, with crews at the save extremes. It should check that each boat's strength stops at INT32_MAX or INT32_MIN, and that a garrison still outweighs the fleet.